The gateway simulator has no support for voice messages or the recording call. It answers "AT!M1=view", "AT!M1=READ", "AT!M1=WRITE", "AT!M0=ERASE", "AT!M0=record", "AT!SG00=…" and "AT!D" with an error, as it does any unknown command. Clients that manage voice messages or record over a call cannot be tested against it. These commands should be recognised and answered the way a real device answers them.

Today the command header's `CommandKind` ends with the live-state kinds (`ModuleState`, `Signal`, `ActualCalls`) and then `Unknown`. `Command` has no field that can carry a message number. So every voice or call line falls through to `Unknown` and gets an error reply. I am adding seven kinds: view, read, write, erase, record, dial and hang-up. I am also adding `voiceMessage` as a plain int. I default it to -1 and not 0, because 0 is a real slot ("M0"), and the device has to tell "not given" apart from message zero. I keep the number "as given" in the field. Range checking belongs to the device (`VoiceStore::valid`), not to the parser, and record accepts only message 0. Realigning the neighbouring comments is cosmetic.

Several other things have to change. The parser has to match the action words without regard to case and limit the digits after "M". The device's `execute` switch has to route the new kinds. Read and write go by XMODEM and only on the serial console, so the session needs a flag for that. Tests should cover mixed case, more than two digits, a LAN session refusing read and write, and record refusing any message but 0.